When a received ABI file is processed, the station status forgets how complete its image was. The band grid cannot say that an image is only partly filled, and the header does not count how many processed files came out incomplete. Each shown band image should carry its file's completeness and the incomplete mark until a different image replaces it. The status should also keep a running count of incomplete files, so operators can spot damaged or partial data at a glance.

Today AddOutcome handles a processed outcome by calling SetImage and returning at once. SetImage finds the band, clears the cached view when the path changes, stores path, hint and thumbnail, and publishes. Nothing about completeness reaches BandImage. Because SetImage publishes, I cannot set completeness afterwards without publishing twice. So I am splitting out a private ChangeImage that does the update without publishing and returns the BandImage, or nullptr for a band outside 0..kBandCount. SetImage becomes ChangeImage followed by Publish. AddOutcome bumps counts.incomplete when the outcome is incomplete, then copies completeness and incomplete onto the image. It falls through to the single Publish at the end instead of returning early.

The edge case is a restore through SetImage. The same path must keep its figures, but a different path must drop them, because the older image's completeness is unknown. So ChangeImage resets completeness and incomplete whenever it clears the view. A test should cover both: restoring the same path keeps incomplete, and a new path gives no Percent and not incomplete. It should also check that the counter reaches 1.